Inside a realtime scope, the allocation guard only counts allocations. When a count turns up nonzero, a test cannot tell whether our code allocated or a system library did. Tests need a per-thread way to inspect each counted allocation as it happens, for example by reading the call stack.

Today noteAllocation bumps counts.allocations whenever scopeDepth is positive, and nothing more. A test asserting zero allocations in a RealtimeScope can fail because of a system library's internal allocation, and the bare count gives no means to tell that apart from ours. I want a hook that runs at the moment of each counted allocation, so the test can walk the stack there and decide whose it was.

I'll add a thread_local function pointer, set through a setter, and call it from noteAllocation after counting. The observer itself will probably allocate, for instance while capturing a backtrace. That would re-enter noteAllocation and recurse, and it would also inflate the count. So I save scopeDepth, zero it around the call, and restore it afterward. Making the pointer thread-local keeps other threads unaffected and matches the thread-scoped counting. A null observer means no callback, and counting stays as before. A test should pin down three things: the observer fires once per allocation inside a scope, never fires outside one, and its own allocations are not counted.